The command-line front end and both GUI front ends all reach one global test job. That hides which file system each run touches and forces tests to go around it. Each program should own exactly one job on the real file system and hand it explicitly to whatever needs it.

Right now the console main fills in the options and calls RunCommand, which picks up the global g_testJob through engine/global_job.h. Other code reaches the same global: the speed chart windows, the main dialog and the progress dialog. So the job's platform and lifetime are decided somewhere outside main. The command code also sets the job's m_write, m_verify, m_endless and m_stopAtFirstSign fields by hand. I plan to build a single CTestJob on SystemPlatform() in main and pass it by reference into RunCommand. I put it in its own block so that it is destroyed before stdout is flushed and checked. That makes the real file system an explicit choice in one place. Tests can then build a job on a simulated volume, with no global to reset between cases.

The other front ends have to take the job the same way. RunCommand's signature changes, and endless and stop-at-first-sign move into the start request rather than being job fields. A test should pin down that the options still reach the run through that request. It should also check that probe, which returns before the job is touched, still works. I also need to confirm that nothing still includes global_job.h.